WMF and EMF files cannot be loaded as images today. The metafile loader draws nothing and ends with the abort flag set. Users need these vector files rendered to a bitmap at the natural size, or scaled, with proportions kept when only one dimension is given. They also need optional transparency for areas the drawing leaves untouched, so metafiles work like other formats.

Right now LoadMetafile in TImageIO is a stub. Its comment says width or height -1 keeps the natural size, but metafiles are not drawn and the load ends with AbortFlag set. LoadFromFile only reaches it after the video and format-extension checks fail. Once WMF and EMF become real format entries, FormatOfExtension would probably claim ".wmf" and ".emf" first and send them to LoadFormatFile. So I move the metafile check ahead of the video lookup, which keeps LoadMetafile(fileName, -1, true, -1) as the path that actually draws.

The loader has to play the records onto a canvas. When only one of width or height is -1, that side is scaled to keep the aspect ratio. With transparent set, the alpha plane comes from the pixels the drawing never touched. Tests should cover natural size, a single-dimension request keeping proportions, and transparent pixels outside the drawn area. They should also check that AbortFlag stays clear on success.